The report preview has no per-use choices. A user cannot narrow a report to a period, one employee or one work code. There are no totals and no way to switch page numbers. The only export is PDF. We need those choices above the pages, with CSV export beside PDF. The pages, the print-out and both exports must follow the choices, and the choices should be remembered for the next preview. With every choice left at its default, the report must still print exactly as designed. Totals must not make export noticeably slower. Subtotals and the grand total must be summed exactly, since binary fractions of hours add up wrongly.

The benchmark file builds a ReportPreview from a ready-made ReportPageModel (`*report.pages`), the rows, a page size and an orientation. It times PDF export against a plain painter loop that draws the same rows at fixed steps. The reference loop takes its per-page count from `report.pages->rowCount(1)`. The preview is changing shape. It will hold the design itself and rebuild its pages whenever the options change, because a fixed page model cannot follow a period filter or inserted total lines. So its constructor will take the ReportLayout, the rows, the paper size in twips, the QPageSize and the orientation. In the benchmark these come from `report.report.layout()` and `report.report.paperTwips()`.

What a page holds is no longer just data rows. Subtotal and grand-total lines sit among them, so the page model counts lines instead of rows. The reference loop should use `lineCount(1)` to keep the comparison meaningful. Without totals, each line is still one row, so the plain-loop baseline stays the same workload.

I want a separate measurement for the cost of totals, so I am adding BM_ExportPdfWithTotals. It builds the same preview, sets a ReportOptions with `totals = true` through `setOptions`, and exports repeatedly. Setting the options once, outside the timed loop, keeps the rebuild out of the figure. What it measures is writing a PDF that carries a subtotal after each employee's lines and a grand total. It reports both the page count and the number of lines from `preview.lines().count()`, so a reader can see how many total lines were added. In main I print the ratio of that time to the plain export, with a target of at most 1.3, beside the existing 1.5 target against the plain painter loop. If the plain export time is zero, the ratio shows 0 instead of dividing by zero, the same guard the other ratios use.

The options are loaded from settings when the preview is constructed, with `ReportOptions::load(m_today, firstDayOfWeek)`, and are kept for the next preview. That matters for a benchmark. A run must neither read the developer's own saved choices nor write into them, or BM_ExportPdf could silently run with totals or a filter on. So early in main I point XDG_CONFIG_HOME at the temporary directory already made there. This must happen before QApplication is constructed so that QSettings picks it up. The settings then start empty and the defaults apply. On platforms that do not use XDG this may not isolate the settings, and that is worth a look later.

The tests belong elsewhere, but they should pin down several things. With default options the pages match the design unchanged. Totals are exact decimal sums, checked against SQLite's own sum of values such as 0.1 and 0.35. CSV output follows RFC 4180 with CR LF line ends and a possible byte order mark. The employee and work-code filters list missing names as "(none)". Choices are stored and come back in the next preview.